The project-file round-trip test checks a few bytes of the written file, such as the flags line and that no secret appears. It never checks which keys a source section holds or their order. A dropped or reordered key, or one skipped when its value is empty, would go unnoticed. I want the test to lock down the full key list of a source section.

WrittenProjectReadsBackToTheSameBytes already saves a project and checks fragments such as "Flags=-2147467505" and the absence of "secret". It then reloads the project and writes it again to compare bytes. A byte-for-byte reread only shows that reading and writing agree with each other. If the writer left out an empty key, or both sides changed order together, the test would still pass. Other code is changing around source options and masks, so the section layout needs a fixed contract that older readers can rely on.

My plan is to split the written bytes on newlines and find the "[Source-0000]" header. From there I collect the part before '=' on each line until the next '[' header or a blank line. The i > 0 guard handles a missing header, because indexOf then returns -1 and the loop starts at 0. The result should match exactly Folder, Label, User_Name, User_Pwd, FileMasks, FileMasks-, FolderMasks, FolderMasks-, Flags, MaxFolderLevel, TmpFileMaxSize. This pins both which keys are written and their order, including keys whose values are empty.